When an operator retypes a value exactly as the field shows it, for example "47.24" over "   47.24", the block still gets the rounded value written back. The byte then changes even though nothing was changed. Retyping the shown value should keep the block's exact value. A value that the check had to correct must still be stored as corrected.

Today ReadForm keeps the block's exact bits only for texts that ChangedTexts reports as unchanged. Any edited text goes through readField. That includes one that differs only by padding or by a trailing zero ("47.240"). readField parses the text and stores the parsed float, so the latitude lands one ulp off: 0x3F531203 instead of 0x3F531202. A PutRAM would then send back a byte the operator never meant to change. To fix it, readField has to say more than readable or not. It should pass on the reader's answer as it is: 0 taken, 1 set to a limit, 2 unreadable. When the answer is 0 and FieldText of the new value equals the filled text, ReadForm restores the shown bits. When the answer is 1, the corrected value stays, because the operator asked for something else.

Comparing the raw text strings would not work, since whitespace and zeros differ. Comparing against the formatted display does work. The header comment needs this added. Tests should cover "47.24" and "47.240" keeping the block bits, "47.25" taking the new value, "0.785" for sun high, and an Io value of 3.5 that gets corrected to 3.0 with its message. The old table row for latitude 47.24 moves to 47.5.